The robot's position is kept in loose globals: a shared point, two doubles and a cell. Every reader and writer has to take g_robotLock by hand and call PlaceRobotLocked. This is easy to get wrong, and InitWorld already reads the cell without the lock. The position should be held together in one place that is consistent by construction, and the simulation loop and bumper handling should use it.

Today the simulation thread takes g_robotLock and, inside it, reads the planned route's length, escape flag and last node, then calls PlaceRobotLocked to move the robot to the top-left corner of that node's cell. HandleBumpers takes the same lock only to copy g_robotCell. The world now has a robot member that owns position, doubles and cell together, with its own guard. It offers placer(x, y, reset), cellule(), position() and pose(). So both sites stop touching the lock and the globals. The simulation step reads the route through consulter as before and then calls monde().robot.placer(CellSize*e.x, CellSize*e.y, false). The false matters: a step along the path should not restart the position filter. SetRobotPosition used to call reinitialiser for placements by hand, and it and the world's setup now pass true. HandleBumpers becomes a single cellule() read.

Placement no longer happens under the same lock as the route read. I think that is acceptable because the node is copied out first. The header, the snapshot, the fuzzer, the terrain code and the tests all move to the new accessors as well. The tests should confirm that a step lands on the cell's corner and that a simulated step leaves the filter alone.